The argument-parsing tests include one that checks the usage screen for exact fragments of its layout. Any rewording or reformatting of the help text breaks it without a real bug, and it checks little beyond echoing the table. I want it dropped to keep the suite focused on behaviour.

Right now `UsageListsEverySubcommandAndOption` builds the usage with `usageText("prog", "Prog does things.", table())`. It then searches that text for literal strings such as "prog run [--fast] [--table FILE]", "-t, --table FILE" and "--version". That ties the test to one way of laying out the help: bracket style, option order, and how short and long forms are joined. What it mostly proves is that entries from the test table show up in the output, which is close to restating the table. I could loosen it to look only for bare option names. That would still duplicate the table and add little, so I'd rather delete it outright.

The other tests here stay as they are, including `HelpAndVersionAnywhere` and the `ConvertArguments` cases. After the deletion I need to check that `table()` is still used by other tests, so no unused helper is left behind. I should also look at whether anything else still runs `usageText` at all. If nothing does, a smoke check that `--help` prints something non-empty might be worth having. It should not pin the wording.